The document line area keeps a filter of its own for the margins that its edits' highlights leave around them. That filter swallows every move, click and wheel turn over a margin, whether the highlight shows or not. It duplicates a filter in the platform layer, which only swallows button-less moves and which the record browser and the paged rows use. The two copies can drift apart, and the line area has to track one filter per page by hand. One shared way should serve both behaviours, and the line area should keep its current behaviour of taking all mouse input in the margins.

Today LineArea::buildCell creates a documents::HighlightMargins on the page panel. It does this the first time, or whenever the stored margins_ pointer belongs to another panel, and then adds the highlight to it. That filter, installed after the panel's status hint, accepts MouseMove, press, release, double-click and Wheel events that fall inside any highlight's geometry, so the panel behind never sees them. The platform's HighlightMarginMoves does the same job but only for moves with no button held. The record browser and PagedRows use it, and PagedRows even creates one eagerly in buildPage and another in buildCell.

I want a single platform entry point, keepHighlightMargins(base, highlight, what), with a MarginMouse choice of MovesWithoutButton or Everything. It finds an existing filter among base's children with the same mode, or installs one at the first highlight, so the ordering after the hint still holds. That removes the need for the margins_ member and the forward declaration in the LineArea header. It also removes the class and the QMouseEvent include here. I prefer this to moving the line area onto HighlightMarginMoves with a flag, because one lookup per widget also stops PagedRows from stacking several filters on one panel. The line area passes Everything, matching what it did. The other callers pass MovesWithoutButton, matching theirs.

Edge cases I need to keep. Each new page panel must get its own filter; the lookup by children of the panel handles that without a pointer going stale. A panel holding highlights under both modes gets two filters, which is acceptable. The filter must be installed after the panel's hint, as the old comment requires.

A test should show that, on a line-area page, clicks and wheel turns in a hidden highlight's margin do not reach the panel. It should also show that on paged rows a drag or press over a margin still reaches the panel while a plain move does not.